At start-up the program saves settings before the bar reaches the screen. That save waits on the disk, so the bar shows up later than it needs to. The start-up's saves should stop delaying the first paint. Any value saved in the meantime must still read back at once, must reach the disk in order with the last value winning, and must not be lost if the program exits before the bar paints.

Today `SettingsStore::save` always writes through right away. It checks whether the file exists, skips a value that is already stored, and reads back to confirm the write. That costs disk time on the path to the bar's first paint. My plan is a hold/release pair on the store. While held, `save` appends section, key and value to an in-memory list and returns true. `get` first scans that list from the newest entry back, so the latest held value wins over anything on disk. I prefer this to moving the save call itself, because whatever start-up code saves needs no change. `release` clears the flag and swaps the list out with `std::exchange` before replaying it. That way each replayed `save` writes for real, and nothing it triggers can alter the list being looped over.

Failures at replay go unreported, as the start-up's already are. `main` holds the store before building the bar. It releases in the same after-paint callback that releases the forms, and again after `app.exec()` in case the program ended before painting. The test should cover several things. Held saves should read back, a second save of one key should win, and no file should exist while held. After release, the file content should be exact.